The transverse reinforcement dialog accepts zone numbers that make no sense: a negative or zero stirrup spacing, a fractional or negative count of spaces, or a negative gap. It takes them into the design on OK. OK should refuse such a value instead. The warning should name the zone and the column and say what range is allowed. Focus should go back to the grid, and nothing in the design should change.

Today CTransverseRebarPatDlg::OnOK reads the grid and then only checks whether any zone's end runs beyond a limit. It never checks whether the gap, spaces or spacing typed into a zone is a usable number. The girder rebar layout dialog has the same gap for its quantity, height, start and end columns. I would rather not write a second ad hoc loop of checks in each dialog. Instead I'll put a shared helper next to the grid cell utilities. It takes a small table of per-column ranges (name, range, unit shown, whole-number flag) and returns the first refused cell with a message of the form "Zone 2, spacing: …". Each dialog then supplies only its table, a value accessor and an optional "applies" predicate. That predicate matters here because a zone with zero spaces has no spacing to check. The units follow the dialog's metric setting through the existing field unit helpers, and area mode gets its own columns, steel area and length.

On refusal the dialog shows a warning, moves focus to IDC_TRANSVERSE_GRID and selects the offending cell. The check must run before anything is written back. The test types bad values into the first zones of example 1, then presses OK. It expects the dialog to stay open, the exact message text to appear, and focus to be on the grid. After Cancel, the design bytes must be unchanged.